Two test suites each carry their own copy of the helper that runs the command-line program with a test folder's settings and data directory and collects its exit code, standard output and standard error. The copies have already drifted: one sets an API timeout in the environment and the other does not. The router-command tests also hold a table of pure argument errors that never touch a router, while the routers-command tests already own the usage-error checks. I want one shared way to run the CLI in tests, with all usage-error cases in one suite.

Right now this file defines a CliRun struct and a runCli function at file scope. runCli starts the program at WIFITICKETER_CLI_PATH in a QProcess with WIFITICKETER_SETTINGS and WIFITICKETER_DATA_DIR pointing into the TestFolder, plus WIFITICKETER_API_TIMEOUT_MS set to 5000. It leaves standard input as an open pipe, so any question the CLI asks would hang the run, waits up to 30000 ms, and returns a default CliRun (exit code -1) on timeout or abnormal exit. The routers-command test file has an almost identical copy in an anonymous namespace, but without the timeout variable and without the comment about standard input.

That is plain duplication that has started to drift. The timeout variable matters for the router commands because they talk to a simulated router; the other copy never needed it, so nobody noticed the difference. A fix to one copy, such as a different wait or extra environment, would be missed in the other. I'll move the struct and function into a shared test header, clirun.h, included by both files. Since the header goes into more than one test, the function there probably has to be inline or otherwise kept from clashing at link time. I'd rather keep the timeout setting in the shared version, because it only bounds API waits and costs the routers tests nothing. That is a choice I still have to make when I write the header. The note about standard input should travel with it, because it explains why a CLI question fails rather than blocks.

The second part of the move concerns usageErrors in RouterCommandsTest. Its rows (remove without --user or with an empty one, --interval on profiles, --user on upload-script, --usermanager on routers, an interval of 90 or "soon", --user given twice) never need the simulator. They only check argument parsing. RoutersCommandTest already has a usageErrors_data table for cases like "--yes and --no exclude each other" and "two commands", so these rows belong there under a short comment marking them as router-command options. I'll keep the row names and messages word for word, including the shared badInterval text, so coverage is unchanged. I also need to drop the two slot declarations and both function bodies from this class.

One thing to check before folding the rows in: the removed test asserted exit code 2, that stderr starts with "wifiticketer-cli: " followed by the message and a newline, that stderr mentions "Usage: wifiticketer-cli", and that stdout is empty. RoutersCommandTest::usageErrors needs a look to confirm it checks at least as much. If it is weaker, the moved rows lose part of what they covered.

Beyond the two test files, the test build probably needs the new header listed or the include path set so both targets find it. The routers test file no longer needs its QProcess include, since the shared header brings that in. This file likely still needs QProcess for the simulator process, so I'll leave its includes alone apart from adding the new one.

For verification, both suites should pass with all the moved rows running under RoutersCommandTest, each row exiting with code 2 and the exact message. The router-command tests that still use runCli, such as unknownRouter and the upload and remove cases, should behave as before with the shared helper, timeout included.